The core's memory guard reads the steady clock, the resident heap size and the machine's RAM directly. Tests therefore cannot walk it through a throttling cycle without waiting minutes or actually filling memory. Tests need to supply those readings themselves. The system-time-change check should also measure wall time the same way the console does.

Today memCheck, throttle and memAlarm call steady_clock::now(), getHeapAlloc() and totalMachineRam() directly. The wall-clock jump check keeps a system_clock time_point and subtracts it from the current one. None of this can be steered from a test. Proving that throttling turns on when resident memory exceeds the limit, and that the alarm text carries the right time, would mean a real wait or real memory pressure. There is already a pattern for this: reportClock_ is a plain function pointer that the test peer swaps out. I'm following that pattern with a GuardReadings struct of three function pointers (clock, resident, machineRam), defaulting to the real functions. A struct keeps the three readings together, and the peer can replace all of them in one assignment.

For the wall clock I'm storing lastWallMs as int64_t milliseconds taken from wallClockMs(), which reads the clock the way the console does, so the subtraction becomes plain integer arithmetic. The comparison against steadyMs + 999 stays the same. The peer also needs setThrottlingEnabled. A test should feed a resident figure above and then below the limit, step the fake clock past one second each time, and check throttled_ and the alarms that result.